The chart's number-crunching can only be checked by building the whole widget. That covers how the value axis range and tick interval are chosen from the data, and which row labels are shown at a given zoom and whether they stand upright. Both are pure arithmetic with fussy edge cases: constant series, empty content, NaN, huge and tiny values, and bars that must include zero. They should be testable as plain logic, apart from any GUI. The chart must look exactly as it does now. Splitting up the long content-setting routine would make it easier to read.

Today `ChartWidget::SetContent` does everything in one pass. It walks each series and clamps values to ±`kLargestValue` (NaN is left through). It tracks `low` and `high` while building either `QBarSet`s or `QLineSeries`. Afterwards it turns those extremes into an axis. A missing range becomes 0..1, bars are widened to include zero, and a margin is added. That margin is a twentieth of the span, or the larger of a tenth of the magnitude and 1 when the span is zero. Lines get it on both ends and bars only on the side away from zero. The range is then rounded out to `NiceInterval((high - low) / kValueTicks)`. `UpdateRowLabels` holds similar arithmetic. It picks a step from `content_.label_spacing` or `RoundStepUp(label_room / row_width)`, caps it at the row count, decides rotation, and lists the labelled rows in view.

None of that needs Qt, but it is buried in widget methods and mixed with chart object construction. I can't test the scale rules without a QChart. The fixes I expect to need here, around rounding, constant series and extreme magnitudes, would go unguarded. So I want the arithmetic in a core chart header next to `chart_model.h`. It gets a value-scale function that takes the whole `ChartContent` and returns low, high and interval. It also gets a row-label layout function that takes the row count, spacing, shown range, plot width and label room, and returns step, rotation and rows. `NiceInterval`, `RoundStepUp`, `kValueTicks` and `kLargestValue` move there as well.

One option is to keep collecting `low`/`high` while building series and only pass the extremes out. I'd rather have the scale function read the content itself. It then owns the "values past the rows are left out" and "NaN is skipped" rules, and tests can feed it a plain `ChartContent`. The cost is a second walk over the values, which is cheap next to building the chart. The widget keeps the clamping only for drawing, through a small `DrawnValues` helper that both new `AddBars` and `AddLines` use. Bars then zero their NaNs, and lines drop those points. Splitting by type also removes the `bars != nullptr` branching inside the loop.

For the label layout, returning a struct with defaulted equality lets the cached `label_step_`, `labels_rotated_` and `labelled_rows_` become one `label_layout_` member. The skip-if-unchanged check becomes a single comparison. `LabelledRows()` and `RowLabelsRotated()` in the header must read from the struct. The widget still needs `row_width` after layout for painting, so it computes that locally again. The cached layout has to be moved in before the label loop after the old-label teardown, which reads it.

The edge cases must behave as before. Empty or all-NaN content scales as 0..1 before margin, so an empty bar chart gets 0..1.25 at 0.25. A single value gets margin from its magnitude. Bar ranges must touch zero without padding past it. Values beyond 1e300 saturate so spans stay finite. `NiceInterval` must tolerate non-positive, NaN and infinite input and return 1. It also uses a small relative tolerance, so 0.2000000001 stays 0.2. `RoundStepUp` must return int max rather than overflow for huge minimums. The label step must never exceed the row count, so one label always stays visible unzoomed.

Tests should pin these down as tables. The interval cases are 0.3→0.5, 2.1→2.5, 6→10, 4.4e299→5e299 and tiny values. The step cases are 3→5, 450→500 and 1e12→int max. Scale cases should cover lines with symmetric margin, bars up, down and across zero, constant small and large series, one point and one bar, no values, no rows, huge and tiny values, and values beyond the row count. Label cases should vary row count, fixed versus chosen spacing, and zoom, on a 600-pixel plot with 60-pixel labels.